With -c, the configuration pragmas before a source's first unit are moved into gnat.adc and dropped from the unit's file. Pragmas that belong to one source then leak into every later compilation, and the split unit files lose them. The pragmas should instead open every unit file from that source. Only a source that holds nothing but such pragmas should still be appended to gnat.adc.

The header declares configuration_to_adc with a comment saying the pragmas before the first unit go to gnat.adc. The dry-run path announces "Writting gnat.adc" whenever the source has a configuration_end, even when units follow. That matches the present behaviour, where the first unit's file is left without the pragmas and the later files never had them. I am replacing that meaning, so I am renaming the global to compilation_mode. That keeps a stale name from misleading readers. The switch table entry and every user of the old name have to follow, and the header comment should state both halves of the new rule.

In the chop, the configuration text is kept through the end of its line, along with where it ends in the copy. unit_file_head prepends it to every file whose text does not start the source, since that file already holds it. With -r, it gets its own Source_Reference pragma for line 1.

leave_unchanged has to give up the single-head comparison when the first file starts the source under -r and either a byte-order mark or configuration text is present. The dry run must announce gnat.adc only when there is no first unit.

A test should pin down three things. Two unit files from one configured source each open with the pragma line, comment included. A pragmas-only source given twice is appended to gnat.adc twice. The count of chopped files should leave gnat.adc out.